The project writer keeps its own copies of basic vocabulary that the document-reading side already defines: its own name for a raw byte buffer, its own header sizes, and its own helpers for reading native fields and chunk tags. The same idea now goes by two names in the codebase, and the two copies can drift apart. I want the writer, including the identity-registry code that adds entries to the song's ordered identity tables, to use the shared definitions throughout. The bytes that get written must stay exactly as they are today.

In this file every byte-handling helper takes or builds the writer's local `Bytes` alias: `u32_at`, `put_u32`, `find_table`, `append_record`, `register_in_table`, the scratch buffer in `native_identity`, and the working copy of `song.body` in `register_native_identity`. That alias lives in the writer's document header, next to `chunk_header_size` and `file_header_size`, and the document-reading code has its own equivalents. The writer header also declares `logic_chunk_tag`, `has_tag` and, in the field-writing header, `read_native_field`. The reader side probably has matching versions of all of these.

The plan is to have the writer headers include the shared lookup and project-data headers and drop the local duplicates. Then `ChunkRecord::body` becomes `ByteBuffer`, and the file header array is sized by `project_data_header_size`. After that, `Bytes` no longer exists, so every use in this file has to move to `ByteBuffer`. I could keep `Bytes` as a local alias for `ByteBuffer` to keep the change small. But that leaves the two names in place, which is the thing I am trying to remove, so I am renaming the uses outright.

None of the logic in this file changes. `find_table` still scans at a 4-byte step for runs of the given stride. `register_in_table` still refuses an identity that does not follow the last number, and still applies the multiple-of-4 rule for sequence identities. `register_native_identity` still runs both the 24-byte and 16-byte table passes on a copy before it commits to `song.body`. Because `body` is now declared with the same type as `song.body`, both the copy and the final move keep their types consistent. I still need to confirm that `ByteBuffer` is a contiguous vector of `std::uint8_t`. Three things depend on that: indexing in `u32_at`, `push_back` and `insert` in the append helpers, and the implicit conversion to a span when `data` is passed to `hashed_identity`. If it is a different container, behaviour could shift quietly.

Other files move along with this one. The field writers, the plist encoder and `emit_project_data` switch their signatures to `ByteBuffer`. The writer's `read_native_field` goes away, so its callers have to pick up the shared version. Before relying on that, I need to check that the shared version reads little-endian with the same width limits of 1 to 4 and the same overflow and incomplete-record refusals. Callers of `has_tag` and `logic_chunk_tag` also need to resolve against the shared declarations. Finally, I should grep for any stray `Bytes` that would now fail to compile.

Tests should pin down byte-for-byte output. `native_identity` for a fixed name and kind should give the same identity as before. `register_native_identity` on a template song should produce the same body as before, and it should still refuse out-of-order numbers and misaligned sequence numbers. Emitting a parsed template document should still round-trip to identical bytes.